Scheduling a recording of a programme that has not begun yet should be possible from the right-click menu of a row in the guide's day list, not only with the R key. Today the menu offers no Record or Cancel recording entry. The day list also gives no sign of which programmes are scheduled, so the viewer cannot tell what is set to record. Cancelling a programme whose recording is already running leaves that recording going. Stopping such a recording by hand lets it start again while the programme is still due. Each of these should behave as a viewer expects.

Right now `PlaybackTransport::toggleScheduled` either schedules a future programme or removes it from `schedule_`, and the removal path only writes a "Recording cancelled" note and a startup trace mark. If the programme is the one that `scheduled_` is recording, cancelling drops the entry but the recording keeps going. `stopRecording` clears `recordingPath_` and resets `scheduled_`, but it leaves the schedule entry alone. So after R or the bar's button stops a due programme, the next `checkSchedule` still finds it due and starts it again. The guide's row menu has no entries for scheduling, and the day list's decor has no way to know what is scheduled.

I'll put the rule in `stopRecording` itself. Any stop of a scheduled recording removes its entry: the natural end, R, the bar's button, or a yes to the switch or close question. That is one place instead of each caller. A cancel that matches the running `scheduled_` then simply calls `stopRecording`. In that case the stop's own note is what tells the user, and it says where the file went, so the cancel note is skipped. The recorded file stays on disk.

The UI needs to react to these changes, so the transport gets a `scheduleChanged` signal. It fires on schedule, on cancel, on a stop that removed an entry, and when `dropFinished` actually drops something. For that last case I'm assuming `dropFinished` reports whether it dropped anything; that needs a look. Two queries go with the signal: `isScheduled(channelId, start)` for the menu, and `scheduledProgrammes()` for the decor. The second returns channel id and start pairs, filtered to this window's `sourceKey()`, so another source's entries never mark rows here.

The panel's `fill` needs to put the channel and start on every item that has a programme, not only on playable ones. `OpenRowMenu` should mark a row schedulable only on a day page with a resolvable programme and a transport present. It takes the times from the day list's reading, as R on the row does. The panel-look code sets the day decor's scheduled set at attach time, and again on every `scheduleChanged`, then repaints the day lists. Because the mark keys on channel as well as start, another channel with the same times shows nothing.

Edge cases: a programme that is already over gets no Record entry; the menu just shows Play, Show details and Play from the archive. A programme within its lead minute records at once, which is how the cancel-while-running case comes about. After a stop, `checkSchedule` must not restart the programme. `changes` should count exactly one signal per schedule, per cancel and per manual stop.

The tests cover two things. The first works from the menu. It reads the row-menu entries for an over row and a future row and chooses "&Record". It then asserts `isScheduled`, the saved line in window-recordings.list, one entry with a stop after the start, and red pixels only on the scheduled row. The mark must go away on another channel, come back on a refill, and go again after "Cancel &recording". The second test uses its own transport. It toggles a programme that starts in 30 seconds, so it records at once, then toggles it again. That must stop the recording, keep the file, leave no scheduled programmes and not restart. An R stop on a second scheduled programme must end it for good, with the signal count at four.